Every family test file for the reference device repeats the same boilerplate. Each has its own PrintTo and case-name function for its table rows, and each spells out the same pass check (PASS result, no FAIL banner, everything released) and the same fail check. The shared runner also carries a private copy of the environment-scoping helper. Copies of this kind drift apart.

The wanted outcome is that every family names and prints its rows the same way and judges a case by one shared verdict on the healthy device and under a fault. New families should get this with no copy-pasting.

The runner has a private ScopedEnv class in its anonymous namespace. It saves the old value of a variable, sets or unsets it, and restores it on destruction. RunCase uses two of them, one for SORREL_REFERENCE_DEVICES and one for SORREL_REFERENCE_FAULTS. The families also repeat verdict code. The play tests check TPR_PASS, the absence of kFailBannerLine and ExpectReleasedAndStoppedAtFailure. Their fault test checks the given result, the banner, an optional failLine coming before the banner, and again the release check. The mixing tests repeat the same checks with TPR_FAIL. Each family also has its own CaseName that prefixes "Case" to the id. The play version turns dots into underscores and the mix version does not, which is exactly the drift I want gone.

So I put ExpectPasses and ExpectFails into the families runner. ExpectFails defaults result to TPR_FAIL and failLine to nullptr, so both the play catalogue call and the plain mix calls fit one signature. Both call ExpectReleasedAndStoppedAtFailure, which means the test bodies can drop their trailing calls to it. I also add a CaseName(const char* id) that always maps '.' to '_', because gtest names cannot contain dots. That is harmless for mix ids like "8".

For row printing the header gets concept-constrained PrintTo templates: CatalogueRow rows print "case <id>" and WorkerRow rows print their name. A RowName() functor builds on CaseName for catalogue rows and the plain name for workers. PrintTo has to be found next to the rows, which live in anonymous namespaces, so each test file needs `using families::PrintTo;`. The environment helper moves to a shared tests/common/scopedenv.h. RunCase then uses a testenv::Reference object built from devices and faults. I need to check that it still restores both variables after the run, and that order or null handling does not change. Dropping <optional> from this file follows from that.

Tests should pin down a few things. Instantiated names must stay stable, e.g. Case20_1 and the worker names. Play and mixing cases must still pass and fail exactly as before. The environment must be restored after RunCase, so a later case does not inherit faults.